The crash-test checker accepts a record whose body is a byte-by-byte mix of its old and new contents after an update is cut off. Now that an interrupted update is completed on the next open, that half-copied state should count as a failure. The checker should accept only the record exactly as it was or exactly as it became, so real tearing is caught.

Right now `acceptable` first compares `found` against `done` and against `finished` (the model after `apply`). For `Op::Update` it then goes further: it keeps the ids and every other body identical to `done`, and uses `partlyUpdated` to let the updated record's body take each byte from either the before or the after body. That fit an update that could be killed in the middle of copying the body and leave the mix on disk. The updates are changing so that the next open finishes the copy. So after recovery the record is either untouched or fully updated, and a mixed body now points to a bug the checker should report.

I'm taking out the Update branch and `partlyUpdated` completely, not just narrowing the byte check. Both outcomes that remain valid are already covered by the two equality checks earlier in the function, so a comment saying that is enough. The RemoveFirst branch stays as it is. I still need to confirm that the storage side really does complete interrupted updates on open, or the tests will start failing. A test should kill a process during an update, reopen the file, and require the body to match either the old or the new value exactly.